The print menu items "Year Report Races [5]" and "Speed Table Races [6]" do nothing when chosen. Both reports are also missing from the list of reports that can be produced without the screens. A user should be able to print the year report for a given year and choose which races it covers by category, region and distance class, with prize counts and the stakes and returns as options. A user should also be able to print the speed table for a range of speeds, release time, no-flight hours, location name prefix and a measuring point. Bad input should give a clear message.

The report table in this file, `Reports()`, lists each named report with its options, whether they are required, and a writer function taking the session, the parsed `ReportArguments`, a `PrintSurface` and an error string. The race report, the listings and the test page are there, but nothing covers the year report or the speed table. The menu has empty actions for both. Alongside this I am wiring the menu entries to the season dialogs, so the same reports should also be reachable by name here. I am adding two entries, `year-report` and `speed-table`, and keeping the same pattern: parse the arguments, check them, then call into the core printing code, which is `PrintYearReport` and `PrintSpeedTable`.

For the year report, `--year` is required and must lie between 1900 and the current year. I am using the same bound wording the dialog would probably use. The category, region and class filters each take an integer key. The report needs both the id and the display name for its footer, so I am writing a small helper, `yearFilter`. It looks the key up in `CategoryList`, `RegionList` or `DistanceClassList` and fills in both. When the option is absent the helper leaves the id at -1. An unknown key is an error, not an empty report, because a typo should not pass silently. `--prizes` and `--financial` are flags, marked as taking no value in the table.

For the speed table, `from`, `to` and `interval` are required integers. The release time is passed through as text. The validation of all of this is left to `CheckSpeedTable`, so the rules are not duplicated here. That is why I am not checking the interval minimum of 20 myself, even though the help text mentions it. `--no-flight` is the one field I parse locally. It must split on the colon into exactly two integer parts. Otherwise the error quotes what was given, so "3", "3:xx" and "3:15:00" all fail with the same clear message.

The measuring point defaults to the loft coordinates from the config. `--x` and `--y` override those values through `ReadCoordinate` with the correct axis. I loop over a small tuple list so both axes share one code path. Only the NotANumber problem is treated as fatal here. I am not sure whether `ReadCoordinate` reports other problems, such as out-of-range values, that should also stop the run. That needs a look against the dialog's behaviour. Both reports use the Lijst printer's quality. The speed table also takes the session's decimal separator, which presumably is used when printing the coordinates or speeds.

New text ids 4940 to 4958 must not collide with existing ones. That needs checking in the translation table. The `SeasonDialogs` header, `frmKiesJaar`/`frmSnelheid` and the `ShowYearReportDialog`/`ShowSpeedTableDialog` entry points come with the other files. I also need the new includes for the coordinates, race store, speed table and year report headers.

Tests should pin down the following:
- a missing `--year`, and years 1899 and next year, are rejected
- years 1900 and the current year are accepted
- an unknown category key gives the "nothing with the key" message
- an absent filter leaves the id at -1
- malformed `--no-flight` values are each rejected and a valid "2:30" sets hours and minutes
- a non-numeric `--x` is rejected
- without `--x`/`--y` the loft coordinates are used
- errors from `CheckSpeedTable` are passed through unchanged